The print helper keeps private copies of general-purpose routines: a Unicode case fold, percent decoding and encoding of paths, HTML escaping, base64 decoding, and its own checks for loopback and private address ranges. Another part of the program repeats the same IPv4 private-range test. Header names are also compared with the JSON module's key comparison, which folds a couple of non-ASCII letters onto ASCII. I want each of these to live in one shared place, with HTTP header names matched case-insensitively on ASCII only. Redirects, 400s and local-page detection must behave exactly as they do now.

Today the helper's anonymous namespace holds a lot that has nothing to do with the helper. There is a simple case fold with an equalFold built on json::decodeUtf8, a hexValue/unescapePath/escapePath trio for request targets, an htmlEscape, and, just outside it, a decodeBase64 wrapper around Base64Decoder. localAddress tests 127/8, 10/8, 172.16/12 and 192.168/16 for IPv4, and ::1 or fc00::/7 for IPv6. The network-interface code repeats the IPv4 private test in localNetsFrom, written differently: it checks the second octet with a 16-to-31 range rather than a mask. HelperResponse::set matches header names through json::keyEquals. The settings path is built inline as home joined with "kelmor-print.json".

The header matching is the real problem rather than just tidiness. keyEquals exists for JSON record keys. Its foldKey maps KELVIN SIGN to 'k' and LONG S to 's', so a header named with one of those code points would replace an ASCII one. HTTP field names are ASCII tokens and should compare that way. The server's equalsNoCase delegates to the same function and needs the same fix. So I want a small text module with an ASCII-only equalAsciiFold. Header handling in both places and decodeRecord will share it, so the JSON module no longer owns the comparison. I'll check that record decoding is still fine without the Kelvin and long-s folding. The UTF-8 decode and append helpers move into the same module, since they were never JSON-specific.

Path handling moves there as percentDecode and percentEncodePath. I'm keeping the current rules. A '%' without two hex digits after it makes the path invalid, which is where the 400 comes from. Unreserved characters and the set -._~$&+,/:;=@ pass through unescaped, and everything else becomes uppercase %XX. The bound i + 2 >= p.size() rejects a trailing "%A" as well as a lone '%'. The 301 Location built from the cleaned path has to stay byte-for-byte the same. equalFold and htmlEscape go away from this file; wherever the project still needs them, they come from the shared module. decodeBase64 leaves here as well, and I need to confirm its callers find it in its new home.

For addresses I'll split the ranges into named predicates: inLoopbackRange, inPrivateRange, isIPv6Loopback and inUniqueLocalRange. localAddress is loopback or private for IPv4, loopback or unique-local for IPv6. localNetsFrom uses only inPrivateRange, so it still skips 127/8 as before. Its hand-rolled unwrapping of 4-byte and IPv4-mapped 16-byte addresses becomes addressFromBytes followed by ipv4(). The mask test and the 16-to-31 test agree for 172.x, so one predicate serves both. The settings file name moves behind helperSettings(home), next to the other install-location helpers the launcher is giving up.

While in helperHandler I'm renaming one binding. The structured binding pulled out of *shared is called ops, which shadows the handler's ops parameter. Renaming it to printWith makes it clear that ping and print use the stored operations.

Tests should pin down a few things. A header set twice with different ASCII case keeps one entry. A name containing U+212A no longer matches "k". A malformed escape still gives 400, and "/a//b/./c/../d?x" still redirects with the query kept. The loopback, private, ::1 and fc00::/7 cases need to be classified correctly, with 172.15 and 172.32 outside the private range. localNetsFrom must still return private IPv4 and IPv4-mapped addresses and leave loopback out.